A download that stops receiving data keeps showing as downloading forever. Its connections may sit retrying or waiting, and the task never fails. That holds its job slot and hides that nothing is happening. The "No Progress Time-out" setting should be honoured. When a running task has received no bytes for that many seconds, it should fail, with the reason of its last failure where one exists. A value of zero never gives up.

Today the scheduler's Pass walks the running tasks every tick. It updates their progress, saves positions, redraws rows and fills job slots, but it keeps no memory of whether a task actually received anything. So nothing can tell a stalled task from a moving one. I'll add a per-task record holding a mark of bytes received over all segments (summed from the live segment counters) and the clock time when that mark last changed. Each pass rebuilds this map only from tasks that are in the downloading state, so a task that was stopped or failed drops out and starts afresh when it runs again. The counting has to cover only running time. That is also why Engine::StartTask must tell the scheduler it restarted, through a small Restarted hook, since a stop and start can fall between two passes. The mark is only compared for equality, so wrapping doesn't matter.

When now minus the time of the last change reaches the limit (seconds × 1000, with the limit above zero), the scheduler calls a new host hook, GiveUp, with default no-op behaviour, so that other hosts need no change. The engine marks the task failed before signalling the stops, so the workers read it as the engine's failure. It logs the reason and saves the task. Tests should pin down that giving up happens exactly once, at the pass 30 seconds after the last byte. They should also cover that a stopped pass or a restart resets the count, and that a timeout of 0 never fires.